When a user sorts a list window by clicking a column title, closes it, and opens it again, the list comes back in the dataset's default order. The user's sort is lost. The list should reopen in the order the user left it, and keep that order through a reload. Other windows and lookups that share the same rows must still see them in their own order.

Today rilasciaRighe, which runs when the list gives its rows back, clears the dataset's sort whenever one is set and the dataset is active and not being edited. It does this so the next reader of the shared rows (a lookup, another window) finds them in their natural order and reads a page instead of every row sorted. Because the rows are armed at that point, clearing the sort reads nothing. The catch is that the list opened again is also one of those readers, so the user's title-click order disappears. I still want the shared dataset left unsorted while the list is hidden. So the list itself should remember the sort it cleared and put it back when it is shown. I'll keep two members in ListForm: the sort text and the dataset's SQL at the moment the sort was cleared.

In showEvent I restore the sort only if three things hold. Something was saved. The dataset has no sort of its own now, since another caller may have sorted it meanwhile and that should win. Its SQL still matches, because a sort meant for other SQL could name columns that no longer exist. Then I clear the saved value either way, so a stale sort never comes back later. The restore goes before rileggiSeDinamica, and the rows are read in that order the first time they are used. A test should reopen a list sorted by Citta and check that it comes back sorted, keeps the sort after "Ricarica", and leaves Table7's sort empty once the list is hidden.